When an object's event property names something that exists in the scene but is not a behaviour, such as an integer variable called with an argument like "COUNT(1)", it should be ignored the same way an unknown name is, not bound as the handler. Loading scripts that mix variables and behaviours should not attach bogus handlers.

Event properties take inline code in braces, a behaviour name with optional arguments, or a name that resolves to nothing, which stays unbound ("NOSUCH" already yields nullptr from getBehaviour). The name lookup probably resolves against the scene's objects without checking what kind of object it finds. So a variable like an integer COUNT, written with arguments, can end up treated as a named behaviour call, or reach a cast that assumes a behaviour. I'll require the resolved object to actually be a behaviour before binding, and otherwise fall through to the same path as an unknown name. Rejecting any value that has arguments would be wrong, because " OPEN ( slowly ,  loud ) " has to keep binding.

For the test I'll add an integer object COUNT to the scene and an "ONSIGNAL^Y" property set to "COUNT(1)". I'll assert that getBehaviour for that key returns nullptr. The existing checks stay: the OPEN call keeps its arguments, isSignalBound(0) is true and isSignalBound(1) is false. The caret-suffixed event name also covers the parameterised-event path.